In the wizard's top band, the sub-progress bar stops a margin before the right-edge picture. In a window of normal size that leaves only a sliver of bar, which is not how the band was designed. The bar should run to a margin before the band's right edge. While the bar shows, the right-edge picture should not appear cut off beneath it.

At present, PlaceProgress subtracts the right-edge picture's DPI-scaled width, as well as an 8-pixel DPI-scaled margin, from the band's width when sizing FSubProgress. BuildBackground always draws FRightEdge at the right and fills the rest with the tile. The inline SetShowProgress in the header only toggles visibility. The width subtraction is what shrinks the bar to a sliver. I drop it so the bar reaches Width() minus the margin. But then the bar would sit over the picture and leave part of it visible around it. So while the bar is visible, BuildBackground skips the right-edge picture and lets the tile fill the whole band. The skip applies only when a tile exists, because with no tile there is nothing to fill with, and the picture stays.

That means showing or hiding the bar changes the background. SetShowProgress moves out of line, returns early if the visibility is unchanged, and otherwise rebuilds the background. The band test should check that the bar's right end sits at the width minus the scaled margin. It should also check that the far-right pixel is the tile colour while the bar shows, or the picture when there is no tile, and the picture again after the bar is hidden, or the tile when there is no picture.